The integration tests that run the panora program as a separate process each set up the same harness themselves. That harness links the executable into a private folder, starts it offscreen in a scratch working directory, reads its CP1252 log without the timestamp, locates the local store, and shuts the process down afterwards. At least the broker-settings tests and the process-lifecycle tests hold near-identical copies, and they have already drifted apart in small ways. I want one shared harness that every terminal process test uses, so that a fix to launching, log reading or shutdown reaches all of them at once. The tests themselves should behave as they do today.

Today `TerminalBrokerSettings` carries a full copy of the process harness. Its `SetUp` checks two `QTemporaryDir`s and hard-links `PANORA_EXE` into `programDir` as "panora", so the log the program writes beside itself stays private to the test. Its `start` removes the Log folder, sets `QT_QPA_PLATFORM` to offscreen, uses `work` as the working directory, prepends `--reconnect-interval 1` and waits up to `kWaitMs` (20000) for the start. Its `stop` sends terminate and kills only if the process has not finished in time. `logLines` decodes each `Panora_*.log` with `cp1252::decode`, splits on CRLF and drops the first 16 characters. `storePath` joins `work` with `kLocalDatabaseFileName`. The process-lifecycle fixture repeats almost all of this, with two differences: it never clears the Log folder, and its `TearDown` kills the process outright instead of terminating it first.

These two copies are the problem. Any change to how the program is launched or how its log is read has to be made twice, and the differences that already exist are accidental rather than chosen. I am moving the common part into one fixture, `TerminalProgramTest`, in a header under the terminal integration tests, together with the wait constant. Each file then refers to that constant instead of hard-coding 20000. The process test can become a plain alias of the fixture. The broker-settings fixture derives from it and keeps only what belongs to it: its `start` forwards to the base `start` with the reconnect interval prepended, and it keeps `logCount`, the stderr diagnostics and the store read and write helpers.

A parameterised base fixture that both tests fill with flags would also remove the duplication. But the only real variation is the extra arguments, and a plain argument list already carries those. So the base `start` takes a `QStringList`, and the process test passes an empty one.

The details I must settle in the base are the two behaviours that differed. The broker test probably starts the program more than once in a single test, so clearing the Log folder before each start has to stay. Clearing it is harmless for the process test, whose folder is new. For teardown I would keep terminate-then-kill, since it is gentler and still ends in a kill. The broker fixture's `TearDown` currently calls `stop`, which the base now has to provide, and the base must expose `process`, `programDir`, `work`, `logLines` and `storePath` as protected members. I also need to check whether the broker file still uses `cp1252` directly before I drop its include.

No test changes in meaning, so the check is that both suites pass unchanged. In particular, a broker test that restarts the program must still see only the log of its latest run.